Update packages now arrive in pieces, spooled to a temporary file and read back in chunks. The signature check, though, only accepts the whole package as one span in memory. Verifying a download therefore means holding the entire package at once, even though a prehashed minisign signature needs only a running hash of the bytes.

I want a way to verify a package piece by piece as it streams in. Legacy signatures, which still need the whole package, should keep working. The one-shot check should keep its behaviour and its error messages, so that large downloads do not force the whole file into memory.

Today `verify_minisign` does everything in one call. It starts sodium, parses the public key, parses the signature and rejects a key id mismatch. If the signature is prehashed, it hashes the whole `data` span with `crypto_generichash` and verifies against that digest; otherwise it verifies against the raw data. It then checks the global signature over the signature bytes followed by the trusted comment. The only step that touches the package is the hash or the raw verification, and the prehashed case can be fed incrementally through libsodium's `crypto_generichash_init/update/final`.

I'll add a `PackageVerifier` class. Its constructor does all the work that does not depend on the package: `sodium_init`, parsing both texts, and the key id comparison. It records the outcome as an "early" `Verification`, and when sodium starts it initialises a hash state. `update` feeds pieces into that state only when the early result is valid and the signature is prehashed. `needs_whole` reports whether the caller must keep the full bytes, which is true only for a valid, non-prehashed signature. `finish` takes `whole`, returns the early failure if there is one, and otherwise runs the same two verifications as before. The message is the finalised digest for prehashed signatures and `whole` for legacy ones. When the early result is a failure, `needs_whole` is false and `finish` returns before reading anything, so a caller never buffers bytes it won't use.

The libsodium hash state and the parsed key and signature stay out of the header behind a pimpl. `State` holds `std::optional` key and signature plus the `crypto_generichash_state`, and a `std::unique_ptr` owns it. The destructor has to be defaulted in the source file, where `State` is complete. Copying is deleted because the hash state is not meant to be duplicated. The header also needs `<memory>`.

I'll keep the error messages word for word and their precedence the same. A malformed key is still reported before a malformed signature, and that before a foreign key id, even though the constructor now parses both texts up front. `verify_minisign` becomes a thin wrapper: build a verifier, `update` it with `data`, then `finish` with `data`. Existing callers see identical results. The download path that consumes the spooled file should probably switch to the incremental form and keep the bytes only when `needs_whole()` is true. That caller still needs a look.

Tests should pin a few things down. For a prehashed signature, splitting the package into pieces of varying sizes, including empty ones, gives the same result as the one-shot call, and `finish` can be given an empty span. A legacy signature reports `needs_whole()` and verifies when given the full package. A changed byte in any piece yields "the signature does not match the package", and an edited trusted comment yields "the signature's comment was altered". A malformed key, a malformed signature and a mismatched key id each return their existing message from `finish`, with `needs_whole()` false.